The batch tool can only refine initial-values files whose pattern is in the program's own pattern format. People often hold patterns straight from the diffractometer: XRDML, Bruker RAW and UXD, Philips RD/UDF, Rigaku DAT, Sietronics CPI, RIET7, DBWS, CSV/TSV or plain text columns. Today they must convert these by hand before a batch run.

The command line should accept such files. Users need a way to choose which scan to use when a file holds several, and a way to accept a pattern whose angles are not evenly spaced. A file's named anode should set the radiation unless the user gives one. A way to print the version is also wanted.

Today Parse_Command_Line reads the subcommand and handles "--help" before it. It then loops over the options with two fixed name lists. takes_value covers options such as --radiation, --out-dir and --dpi, and is_flag covers --json, --fit-file, --difference and the rest. Any name in neither list is refused as unknown. --radiation simply overwrites the default Cu, so the parsed options cannot tell "the user asked for Cu" from "nobody said anything". With foreign pattern files the loader needs answers the program's own files never raised: which scan to take, whether resampling an uneven step is allowed, and whether the file's anode may set the radiation.

I'll add three fields to Options. block is an Int defaulting to 1. resample is a bool defaulting to false. radiation_given records that --radiation was on the command line. I keep the explicit flag instead of making the radiation optional because the rest of the code probably reads o.radiation as a plain value. A separate boolean leaves those readers untouched and still lets an explicit --radiation override the file's anode. radiation_given is set only after the value has been checked. A bad anode name is still refused with the existing message and never counts as "given".

--block goes into takes_value and parses through Positive_Count with a cap of 1000000. A zero, a negative or text is refused with "--block takes a scan number from 1". I accept it for every subcommand, not only run: model and plot read the pattern too. That is why it stays out of run_only, and the same goes for --resample, which joins the flag list. The loader side gets an overload of Load_Initial_Values_File that takes Pattern_Choices. The batch driver still needs a look so it fills that from block, resample and radiation_given. The help text says stderr reports which scan was taken, and that print also still needs checking in the driver.

--version is handled as its own top-level word, the same way as --help, before the subcommand switch. It sets Command::Version and returns at once, so no file list is required. The driver's dispatch on Command probably needs a case that prints the version and exits successfully. I should also check whether the output of Help_Text and any usage error mention the new form.

The help text changes with the options. It gets a short paragraph naming the readable instrument formats and the "tessaly-batch --version" usage line. The --radiation line now says the default is Cu or the anode the pattern file names. It also gains entries for --block and --resample, and the --resample entry states that the default is to refuse an uneven pattern. The listing header elsewhere now shows the pattern note next to the file name. That is a loader concern, not a parser one.

Tests for the parser should pin down several cases. "--version" alone gives Command::Version. "--block 3" sets block to 3, and "--block=3" works too if inline values go through the same path. "--block 0" and "--block x" are refused. --resample sets the flag under run, model and plot alike. radiation_given stays false without --radiation, is true after "--radiation Co", and a refused value like "--radiation Xx" is still an error. The existing unknown-option and run-only refusals should stay as they are.